Tests outside the app folder, such as the path tests, include the app test helper header and the deb writer just to get a temporary folder, an environment guard and a working-folder guard. That ties unrelated test suites to app internals and to package-writing code. These shared helpers should live with the common test support code, so that any test can use only what it needs.

The path tests now include "game/app/AppTestHelpers.h" and "support/DebWriter.h" but use only test::TempDir, ScopedEnv and ScopedCwd. They pull ScopedEnv and ScopedCwd from the apptest namespace, which is a layering problem. Other suites (input, overlay, translations) reach into the app folder the same way, one of them by a relative "../app" path. The fix is to split these generic pieces into small support headers under the test namespace: one for the temporary folder, one for the environment and working-folder guards, one for file writing. Installing game data goes into a separate writer header for the tests that need it. I will not leave thin apptest aliases behind, because keeping two names makes it unclear which one is current.

For this file the work is swapping the includes and renaming apptest::ScopedEnv and apptest::ScopedCwd to their test:: forms. The behaviour must not change. ScopedCwd still restores the working folder after each chdir, so later tests are not affected. The existing MakeDirs and AbsolutePath tests already pin that down. Every other user of writeText has to move to test::writeFile. Writing the controllers mapping file shows that it still returns a value that can be asserted on.